With large weak-password dictionaries, some entries that are in the file are not reported as weak. It seems they are treated as duplicates of other entries that share a short hash tag. Every loaded entry must be found, so the weak-password check can be trusted at scale.

The dictionary index stores a 16-bit tag per entry. As I read it, when entries are inserted and looked up, a matching tag on the probe path is taken as a match. With a few hundred thousand entries, tag collisions along one probe path become common. Then the insert step probably drops a distinct entry as a "duplicate", or lookup stops at the wrong slot. The fix I intend is to treat a tag match only as a hint and confirm it by comparing the stored bytes before deciding it is the same entry. That keeps the tags as a cheap filter. Widening the tag would only make collisions rarer, not impossible.

Both insertion and lookup need the byte comparison, because each of them can be fooled by a collision. A test should load 2^18 distinct words of the form "w<i>". It should assert that none of them is missing, and that a word just past the range, which was never loaded, is still not reported as weak.